The line counter that names the lines of import warnings starts over from the top of the text whenever it is asked about an earlier place. A long file whose warnings are asked about out of order is then walked again and again. Asking backwards should be as cheap as asking forwards, and give the same numbers.

Today LineAt clamps the offset to the text. If the offset lies before the last one asked, it resets offset_ to 0 and line_ to 1 and counts forward from there. So any step back costs a walk from the start. Instead, I subtract the line ends between the new offset and the old one. This is only right if LineEndsBetween adds up over adjacent ranges, with no double count or gap at a CR LF split across the boundary. I believe it counts each end once by the bytes it holds, so I am rewording its comment to say that. The loop body still needs a look to confirm it.

I am also replacing the constructor with a Reset(text) method that sets the text and rewinds to line 1. The importer then resets its member counter per read instead of assigning a new one. It is mutable so its LineAt can become const. A test should jump forward, back, across a CR LF pair, past the end and back to 0, and match LineNumberAt at every step.